Every rewrite a reading goes through (the words index, the LIKE ranges, the counters-first texts, the ordered walk) hands its SQL text along apart from the values that text binds. A text can then end up bound with another text's values: the plan prepares the counters-first texts with the planned values, for example. I want each SQL text to carry its own bound values through every step, so a text is always run with the values that belong to it. I also want the tail of a list (its last stretch of rows) to be readable beside the other reading code.

Today a reading starts from a translated QString and a QVariantList, and each step keeps its own pair. The step that rewrites the text (useWordIndex, addRanges, readInTableOrder) takes the QString and the QVariantList as two in/out references. The Texts struct holds Text values. firstrows::keysFirst, orderedWalk and carryWalk deal only in strings. read() then joins texts and values again by hand. Its prepareBound lambda takes a text but always binds t.planned.values. That holds only as long as t.keys.first and t.keys.whole bind exactly what the planned text binds. findWalk pairs the carried walk with t.unranged.values by convention. The walk closure and Race's runWalk each repeat the same routine: prepare the UTF-8, check the parameter count, bind one value at a time.

The cause is that nothing ties a text to its values. Every rewrite that adds or drops a placeholder has to remember to change the list that goes with it, and every caller has to pick the matching list. I want one type, BoundSql, holding sql and values. It needs isEmpty() and a prepare(handle, extra values) that prepares the text and binds its values, then any extra values after them. Each rewrite takes or returns a BoundSql, so the values follow the text by construction. I could instead have passed the right list at each call site in prepareBound and findWalk. That would fix today's mismatch and leave the next one just as easy to make.

In this file, Texts becomes four BoundSql members, and rewrite() and read() take one BoundSql statement. prepareBound binds text.values, with the extra last value appended when it is given, in place of t.planned.values. findWalk assigns what orderedWalk returns and moves in what carryWalk returns. The walk closure and runWalk use walk.prepare() and keep the check of sqlite3_bind_parameter_count against values.size(), so a walk whose placeholders do not match is still dropped. Because prepare binds before that check, it must cope with a list that does not match. I still need to make sure it does. RaceJob keeps a BoundSql instead of a byte array and a list, and Race::prepare takes one. When firstOnly holds, `read` now takes all of t.keys.whole, values included, not only its text. The functions in the word-index, like-range and first-rows code change their signatures to match, as does readmemory::valuesOf. The paged() helper in the list code now returns a BoundSql too.

The counting code drops its tail callback and its last Tail from the job, so I add readTail here. It takes the count and the page size. It starts the tail one page before the last page, at max(0, lastPage − 1) × pageRows. It prepares the stretch with 2 × pageRows and that offset bound last, as LIMIT and OFFSET, which is the order paged() puts them in. It reads every row and returns false unless stepping ends in SQLITE_DONE. Its callers still need a look to see where the tail is now read.

Edge cases: with a count of one page or less, lastPage is 0 and the tail starts at 0. A count of zero also gives a start of 0 through the integer division, and the read simply finds no rows. A list that ends exactly on a page boundary still reads the two pages before that boundary. In findWalk I still compare unranged.sql with planned.sql directly, since only the texts decide whether the ranges changed anything.

A test should check that a counters-first text whose values differ from the planned ones gets its own values bound. It should check that a carried walk runs with the unranged values, and that a walk whose placeholder count is wrong is dropped, not stepped. It should also check that readTail returns the last rows, starting on a page boundary, for counts below, at and just past a page multiple.